When an operator types a stock-out quantity, the text is read only up to its first non-digit, so "12abc" is booked as 12 and "1e3" as 1. The wrong amount leaves stock without any warning. Only a whole number, with optional blanks and sign, should be accepted. Anything else, including empty text or a value beyond 64 bits, should be refused before the line is listed.

The text helpers have TextToInt and TextToInt64. According to the header they fold the text and saturate, and from how "12abc" books as 12 they probably read a leading run of digits and stop there. That is fine for stored figures but wrong for typed quantities. So I want a strict reader that returns an optional qint64, with nullopt as a real "no". It folds each character with FoldWidth, so full-width "１２" and full-width blanks and signs work. It trims blanks at both ends, accepts one optional sign, and then requires at least one digit with nothing else after it.

To catch overflow without UB, I accumulate the value as a negative number. That way the minimum of qint64 is reachable. Before each step I check value < (kMin + digit) / 10, and for a positive result I reject kMin, since it cannot be negated. CheckIssueQuantity gets a string overload: blank text is Ignored, and a parse failure is NotAWholeNumber. Tests should cover "1e3", "12abc" and "1.5", each refused with no row added, and full-width "１２" accepted as 12. The 64-bit limits deserve unit tests of their own.